When the user list fails to load, the failure is not always shown through the reporter the caller hands in: a data file that will not open goes to the program-wide reporter instead. The message also names an internal routine rather than what the user was doing. Both should be fixed so the caller's reporter sees every failure, in plain words.

`LoadUserList` takes an `ErrorReporter*` and gives it to its own `StepRunner`. `OpenCN`, though, builds its own runner on `gErrorReporter.get()`, so an open failure never reaches the reporter that was passed in. The runner's label is also "LoadUserInfo&", which means nothing to a user. `StepRunner` and the data-path functions now take a `FailureHandler`. So I pass `askThrough(reporter)` to both `OpenCN` and the runner here, and relabel the step "reading the user list&". That needs the header that declares `askThrough`.

I could hand the raw pointer down into `OpenCN` instead. A handler is better because it keeps the Retry/Ignore/Leave handling in one place. It also covers a null or vanished reporter by leaving quietly. The failure path still calls `CloseCN(cn)` with only the connection. That probably falls back to a default handler, so I still need to check whether it should go through `reporter` too.

A test should use a fake reporter and a data file that does not open. It should check three things: the prompt reaches that reporter and not the global one, its wording describes the action, and `opened` stays false.